The firmware update procedure does not tell its caller how it ended. A run with no file chosen, a run that failed and a finished update all look the same from outside. Worse, if the serial port disappears after the bootloader has answered, the version bytes read over the dead line could be believed: a bogus version might be judged, refused or acted on. The procedure should report whether it finished, failed or was cancelled. A lost line during the version read should end with "Keine Verbindung!", no pages programmed and no version kept. A lost final lock-flag write should be reported as a write error, but the update still counts as done.

Today `update::runUpdate(ctx)` is called only for its side effects. The station helper in the update tests throws the call's result away, and the "no file chosen" case can only be checked indirectly by seeing that no message appeared. The settings code is already moving to return `ui::Outcome` from its entry points, using shared helpers such as `endWithNoConnection` and `reportAdapterFailure`. The update procedure should follow the same pattern so that a caller can tell Done, Failed and Cancelled apart.

The risky window is right after the bootloader reports "connected", when setup bytes 32 and 33 are read to get the controller version. If the port vanishes partway through those reads, the bytes that come back mean nothing. The settings reader already guards against this with its `linesLost` check. The update path probably has no such check, so noise could be taken as a version number. I want the update to stop with the "Keine Verbindung!" box under the caption "Error", leave `controllerVersion` at `noSetup`, program no page and return Failed. I would rather check that the line is still present than try to judge whether the returned bytes look plausible, because noise can look plausible.

The other end of the run has a different meaning. When the port goes during the last few operations, the firmware pages are already written, and only the lock-flag write into the RC setup fails to read back. Calling that Failed would be wrong, because the new firmware is in. It also must not pass silently. So it should show "Schreibfehler!" under "Error!", carry a detail that mentions the RC setup, still reset the version to `noSetup`, and return Done.

To pin this down in tests, the station records `outcome` from each run and the first test asserts Cancelled when no file is chosen. For the version read I first run a reference where the user answers Cancel to the only box. In that run I note the serial operation count when the status reads "connected", and I take the count at the end. The difference bounds the operations that fall within the version reads. I then sweep k from 1 up to that bound in steps of 3. Each pass uses a fresh station set to version 0x2005, which would be refused if the bytes were believed, and arms `vanishAfterOps` k operations after "connected". Each pass expects exactly one message box, the no-connection text, `noSetup`, an empty page log and Failed. Stepping by 3 keeps the loop short while still hitting operations inside both byte reads.

For the lock flag I measure the total operation count of a clean reference run and make the port vanish at total minus 2. I then expect two boxes, a non-empty page log, Done, and the detail on the last box naming the RC setup. To check that detail per box, `ProgressHost` needs to override `messageBox` and collect `takePendingDetail()` before passing the call to `RecordingHost`.

Beyond the test, `runUpdate` has to change its return type. Its callers, probably the main dialog's command handling, need a look so they accept or ignore the outcome cleanly. The message texts should come from the shared texts resource rather than local literals.